In the main window, three controls have a tooltip but no accessible name: the favorites combo box, the "Make RES List" checkbox, and the resources history combo box. Screen readers announce them as unnamed combo boxes or checkboxes, so users who rely on assistive technology cannot tell what they do. Each should expose a meaningful name that matches the text sighted users see on hover.

In buildLayout, favoritesCombo_ gets the tooltip "My favorite exe file list", historyBox_ gets "Make RES List", and historyCombo_ gets "Resources % List". None of them gets an accessible name. The checkbox is created with no visible text beside it, and the combos have no buddy label. An accessibility client therefore probably has nothing useful to read, or falls back to the editable text: for historyCombo_ that is "See Res. ", which does not describe the control.

I will set each widget's accessible name from its own toolTip(). That keeps one source of text per control, and if a tooltip is reworded later the announced name follows it. Writing separate literals would let the two drift apart. I call setAccessibleName after setToolTip, because reading toolTip() earlier would return an empty string. Other tooltip-only controls in this window, such as the panel buttons built by makeButton, probably have the same gap and are worth checking. A test should build the window and assert that each of the three widgets reports a non-empty accessibleName() equal to its toolTip().